The update dialog reaches its collaborators only indirectly. It reads the installer package name from the global settings object, and that object may be missing. It runs the version check, the download and the installer start through a process-wide table of replaceable hooks. It keeps its own copy of the check-result enum. As a result, its dependencies are hidden, shared state can be swapped by anyone, and the result values can drift from the web API's own. I want callers to give the dialog the settings and the upload manager it depends on, and I want the dialog to use the web API client directly, so its dependencies are visible where it is created.

Today UpdateDialog declares a Backend struct with four std::function members: checkVersion, latestRelease, download and startInstaller. A static GetBackend() hands out a mutable instance that starts as DefaultBackend(), which wraps ApiCollection::checkVersion, lastCheckUpdateResult, MultiDownloadRequest and QProcess::startDetached. The dialog also has its own CheckVersionResult enum, whose values line up with the API's result only through an int cast. InstallerPathFromSettings() calls Config::Global() and falls back to the default package when that is null or the value is empty. The install guard probably asks a shell-services hook whether uploads are running. Every one of these hooks is process-wide state that a test or another caller can overwrite.

The hooks exist only so the dialog could be driven with fakes. The shell tests are moving to the real account manager, upload manager, database and settings against the devplatform, so the indirection no longer pays for itself. I do not want to keep Backend as an optional override. It would still be a mutable static, and it would still duplicate the API's signatures. Instead I am making the dependencies explicit. The constructor and ShowUpdateDialog take Config& and SDKManager&, and these become members. The release lookup and the download become free helpers in the source file that call ApiCollection directly. The local enum goes away, and ShowUpdateDialog documents that its int is an ApiCollection::CheckVersionResult with state result + 1. That mapping depends on the API's order (up to date, failed, newer). I need to confirm that order matches before relying on it.

Because Config is now a reference, the null case in InstallerPathFromSettings disappears. The empty-value fallback to kDefaultPackage stays. The abort and cancel flags still belong to the dialog and are still polled by the pool-thread workers. Only the header comment changes to say that the workers belong to the web API client. The header no longer needs <functional>, and it forward-declares Config and SDKManager.

Callers have to follow. Application must pass its Config and SDKManager::instance() wherever it opens the dialog, and the include of ShellServices goes away. The shell test drops installAsksWhileUploading and downloadCancelReachesWorker, since both depended on fake hooks, and constructs the dialog with the real config and upload manager. The test should still pin that each check result opens the dialog in state result + 1, and that the installer path follows the config's Custom/package value.